The web page and the desktop window are meant to share one description of the form, but the window's texts, its start state, the order 清除 resets the boxes in, the result names and what a screen reader hears are defined only on the desktop side. The page's script should read these same facts, so the two cannot drift apart. The page's option buttons should also behave as one radio group.

Today this header pulls the control table from the ui layer and takes ui::ControlSpec. On the desktop side, Form1 hard-codes which boxes start checked, that Text7 and Label4 start disabled, and the clear order 6, 7, 8, 1, 2, 3, 4, 5, 9, 10. Those facts live in Qt code the web build cannot use. Making the web writer depend on the Qt ui layer would drag Qt into the page build. Instead I move the table and these facts into a toolkit-neutral design namespace, with the control table, window state and window texts as separate headers. Both front ends then read from one place. Here that means switching the include and the type to design::ControlSpec. I also add a window_texts_json() function so the page's script gets the texts, start state, clear order, result rows and spoken descriptions as a single JSON object rather than its own copy.

I also document that controls_markup places the options inside one named radio group that takes no room of its own, so that the group adds no offset to their absolute rectangles. The writer and Form1 move over to the design names, and Form1's clear and load logic loops over the shared lists. The page's script probably needs a look, since it should now read the JSON instead of its own constants.

Tests should check several things. The JSON's clear order and start-checked entries must match the design lists. The options must share one group name while keeping their table positions. Required boxes must carry aria-required.